When a commit's write-back fails twice, the files can be left half written. Today the commit writes units before headers and retries once on an engine error. If the second attempt also fails, the exception propagates, but the transaction lock is still given up. Other processes can then read files that hold only part of the change. The commit should behave like a write outside a transaction. A persistently failing write-back must keep other writers and readers out until this process finishes the rest. The change must stay in place, not be undone.

Right now CommitTransaction builds its own writeAll lambda. It writes records, then the blob blocks and blob header when the blob file is open, then index pages and the index header, and the data header last, flushing if asked. It runs that lambda, and on EPirinEngineError it runs it once more. A second failure just escapes. ReleaseTransactionLock then unlocks the table's write byte as usual, unless the table is exclusive. So a disk that keeps failing leaves part of the commit on disk, and other processes are free to read it. WriteBack outside a transaction had a similar lambda, and it now goes through a shared WriteOutOrOwe helper that records the write as owed after the second failure.

I want the commit to use that same helper with Index true, Blobs set from FBlobFile.IsOpen(), and headers not forced, since the commit writes what is dirty. Flush is set from the flush argument or ForceFlush(). I could undo the change instead, but the files hold no copy of the old state, so finishing the write is the only option.

When the commit is owed, ReleaseTransactionLock must not unlock the writer's byte. It should treat FWriteBackOwed like the exclusive case, so the byte passes to the write lock that EndWrite now keeps. StartTransaction also has to settle an owed write-back first, between writes, releasing the write lock once done. It does this before the exclusive write-back and index flush, since those assume nothing is pending. Tests should force two write failures during a commit. They should check that the lock stays held and the rest is written on the next StartTransaction or BeginWrite. They should also check that a single failure still completes the commit transparently.